When the help window cannot reach its web page, for example with no Internet connection or the help server down, all the user gets is an error page telling them to check the connection or copy the address into a web browser. There is no help at all offline. I want the program to carry its own guide, which opens from that error page with one click and whose pages link to each other inside the help window without touching the network. The address strip should keep showing the real help page's address, and the next showing of the window should try the web page again.

Right now HelpBrowser only knows web pages. load() aborts any transfers, records the address in address_, and refuses anything that isWebAddress() rejects by showing showErrorPage() with "This is not a web address (http or https)." followLink() resolves a clicked link against address_ and loads it only if it is a web address. loadResource() hands back images only for web addresses, capped by kMaxImagesPerPage. The error page ends by pointing the user at the Internet connection and offers nothing else, so offline there is simply no help.

The guide's pages can live in a Qt resource inside the program and use qrc: addresses under /guide/. I will add an isGuideAddress() check that requires the qrc scheme, an empty host, a path starting with /guide/, and no ".." in the path, so a link cannot climb out of the guide's folder into other resources. load() handles such an address before the web check and passes it to a new showGuidePage(). That method reads the file through QFile at ':' plus the path, clears the document, sets the base URL to the address without its fragment, sets the HTML, and scrolls to the fragment if there is one. If the file is missing it falls back to the error page with "The guide has no such page."

I am keeping guide pages off QNetworkAccessManager on purpose. The test should be able to say that nothing at all is asked of the server once the guide is open, and reading straight from the resource makes that plain. Turning openLinks back on and letting QTextBrowser load sources itself would bypass our own link handling, so followLink() just accepts guide addresses alongside web ones. Because load() stores the guide address in address_, relative links between guide pages resolve to other qrc pages. For the same reason loadResource() can serve a guide page's images as a QImage read from the resource, and those images are not counted against the web image limit.

The resource lives in the window library, which is linked statically, so it must be registered with Q_INIT_RESOURCE(guide). That macro cannot be used inside a namespace, so I will wrap it in a small file-level function outside drovan::ui and call it from the HelpBrowser constructor. The error page gains a paragraph saying the guide needs no connection, with a link labelled "Open the built-in guide" pointing to kGuideStart. I will make kGuideStart a public static in the header so that other code and tests can refer to the first page. The error page clears its base URL, but since kGuideStart is absolute, resolving it against address_ still gives the qrc address.

Beyond this file, the header needs the kGuideStart and showGuidePage declarations and an updated class comment. The guide's HTML pages and the resource file named guide also have to exist and be wired into the library's build, which still needs a look. I should also check how the address strip gets updated, because it has to keep the web address while guide pages are showing.

The test should take the server down, open the help window, wait for the error heading, and check that the guide link is there. Clicking it should show the contents page with its title. Then it should follow links into a section page, on to the messages page, and back to Contents, checking each title and some text. Finally it should confirm that the server saw no requests, that the Edit_URL strip still holds the help address, and that reopening the window tries the web page again.